The ornivex_upgrade tool cannot report which version it is. Asking it with "--version" is refused like any other unknown argument. Users and support staff need a quick way to tell which build of the upgrade tool they are running. It should print its name and version and exit. The help text should mention this option.

Today main in the upgrade tool accepts "--help" or "-h" as the only argument and prints print_help. Any other argument counts as "argc > 1" and is refused. The help text even says "Any other argument is refused." The other programs, ornivex_control and varden_sim, are getting a --version answer that prints the program name followed by varden_version from a shared header. This tool should match them, so I include "varden_version.h" and print "ornivex_upgrade " plus that string.

This tool has no command-line parser of its own, unlike varden_sim with its SimOptions. So I add a second strcmp check with "argc == 2", placed after the help check and before the refusal branch, and return 0 right away without touching the serial port. The version string goes to std::cout, the same as the help text. The usage line and the closing help sentence need rewording. "--version" along with other arguments should still be refused. A test, or a manual check, should confirm the exact output and that an unknown argument is still refused.